When a trip fails because its destination base won't load, the log line says only "trip:" plus the error message. That matches none of the other data-error reports. This failure should be logged in the same wording and shape as the rest of the game's data faults, so people reading the logs can tell what was being done when it failed.

Right now `loadDestination` catches `sw::DataError` from `LoadMap(dest.MapFolder)` and writes its own `qCWarning` to `lcTravel` with a bare "trip: %s" prefix. It then tells the player the trip is impossible and returns false. Other places log the same kind of error in their own shapes, some with `e.message()` and some with `e.what()`. The shared fault logger in platform/Faults.h gives every catch site one format: a log category, a phrase naming what was being attempted, and the error itself. So I'm switching this site to `sw::logFault(sw::lcTravel, "a trip, loading its base", e)`, with the matching sites elsewhere changing alongside it.

I'm keeping the player notice and the false return exactly as they are, because only the logging changes. I still need to add the Faults include. I'm not using the `guarded` wrapper here, since this catch has its own recovery. A test should check that a failing destination load still returns false, still shows the notice, and logs one warning under `lcTravel` containing the new phrase.